The CPU benchmark that polls an emulated board still builds its settings database by hand, and it has its own /proc reader for process CPU time. The memory/CPU goal benchmark does the same work in its own copy. The two copies have already drifted apart: one writes logging settings and a default board, the other does not, and each parses /proc/PID/stat its own way. I want both benchmarks to build the polled-board database and measure process CPU through one shared path, so that a change to the schema or the board defaults happens in one place only.

Today this benchmark's MakeSettings creates the database with CreateSettingsDatabase and opens it through SettingsDatabase. It fills every channel of a BoardSettings with the same polled defaults: enabled, "Channel N", adj 1, precision 4, VDC, both bands disabled, logging off, "1 Secs". It then inserts board 000A and calls SaveOptions for each channel. It never calls SaveLogging or sets the default board. ProcessCpuSeconds reads fields 14 and 15 of /proc/PID/stat after the closing parenthesis and divides by the clock tick rate. The other benchmark has near-identical copies of both, plus StatusKiB. That is why the two now differ in small ways, and why this file still pulls in four settings and acquisition headers.

The fix is to move the board defaults, the database build and the /proc readers into a shared support header. There will be a PolledBoard() for the common channel defaults and a MakeBoardDatabase(db, board, logging, setDefault) for the database. This file's MakeSettings then shrinks to one call with both flags false. That keeps today's behaviour: options only, with no logging rows and no default. The other benchmark takes PolledBoard, layers its high band and channel-1 logging on top, and passes true, true. I prefer the two booleans to having each caller reach into SettingsDatabase itself. The whole point is that neither benchmark knows the schema. The settings includes here go away, and ProcessCpuSeconds comes in through a using-declaration, so the call sites stay as they are.

One thing I have to check is that the shared PolledBoard matches the old per-file defaults exactly, including the DISABLED high and low bands and logging "NO". The polling benchmark's load must not change without anyone noticing. ThreadCpuSeconds stays local, since only this file needs it. The shared CPU reader must still return 0.0, or some sane value, when /proc cannot be parsed, because callers compute deltas from it.

There is not much to test beyond the benchmarks building and running as before. At most, a check that a database from MakeBoardDatabase with both flags false loads 000A with six enabled VDC channels, and that true, true also writes logging rows and sets the default.